The "OGL Info" page shows OpenGL details but nothing about where a frame's time goes. We want the page to also show the last frame's total time and a per-stage breakdown, such as scene drawing, GUI scripts and GUI drawing. Then slow frames can be traced to a stage without a profiler. The readout should stay readable and should not flicker every frame.

Today the info page, built in BuildInfoPage, holds only the OGL info log and a copy button. RenderTimerTimer makes the surface current, calls app_->Frame() and ends the busy state. The app now times its frame stages and offers StageLines(), which gives a "Frame: … ms" line and then one line per stage, or nothing while timing is off. So the shell only has to show those lines. I'll add a QLabel named FrameStagesText above the log. A label suits this better than another QPlainTextEdit, because the text is short and gets replaced whole, not appended.

I'll refresh it from the render timer, right after Frame(), while the context is still current. Setting the text on every frame would make the numbers impossible to read and would cost layout work each tick. So a QElapsedTimer limits updates to one per 500 ms, and it starts with the first update, since an invalid timer counts as due. If timing is off, the empty list gives an empty label. A test should check that repeated frames within the interval leave the text unchanged.